The flat core/, model/ and update/ header folders have grown too large to navigate. The headers are wanted in themed subfolders, and every API source file should compile against the new paths. Each file should include exactly the argument-checking and call-row headers it uses.

Today the shell API source pulls in its headers from flat folders: core/AddOnFacade.h, core/ApiArguments.h, core/ApiCallTable.h, core/Interaction.h, core/KernelFacade.h, model/Model.h and update/ModellingOperations.h. Once the headers move into subfolders, these paths stop resolving. The new homes are core/kernel, core/frame, core/objects, model/transaction and model/operations. The call-table header also seems to split. Its row definitions probably move to api/ApiCallRows.h, and the argument checks move to core/frame/ArgumentChecks.h. That would explain why this file now needs both headers, where before it needed only the one.

I will change the include paths and leave the code itself alone. I won't use include-path flags to keep the old short names working, because that would hide the new layout. The same rewrite has to reach the other Qel*Api sources, the test fixtures and the benchmark. Some of those also need ApiLookups.h or TagCasts.h, depending on what they use. This file probably needs neither, but that is worth checking. A clean build of every target is the real test. There should be no change in behaviour.